The network sketch has three shortcomings. A reference point that the user has left out of the estimation is still drawn as a reference point, with its red name and the network lines running to it, so it cannot be told apart from the points actually used. Names of points that lie close together are written on top of one another and become unreadable. The printed sketch is only the bare drawing, with nothing to say what it is. Left-out points should appear as check points in their own blue, with no lines to them. Names should never overlap. The printed page should be a proper sheet with a title, the file name, the coordinate mode, the date, a north arrow, a legend and, for projected coordinates, a scale.

Today the sketch painter writes each name as soon as it reaches the point. `NameWriter::draw` takes the painter, a baseline and the text, and it either lays out a glyph run from the raw font or falls back to `drawText`. It never knows how wide the name will be before drawing it, and nothing keeps track of where earlier names went. That is why two points a few pixels apart get two names printed in the same place. Handling check points and the printed sheet also has to happen in the painter and in how the layout marks points, but my first concern is the naming path.

To keep names apart I need each name's rectangle before I commit to a position. So I am splitting `NameWriter` in two: `prepare` stores the text, works out the glyphs and positions (or notes that the plain fallback is needed), and returns the width. For the fallback it measures with a `QFontMetricsF`. Then `draw` paints whatever was prepared. With the width in hand, I can try candidate spots around a point and take the first free one. A plain vector of taken rectangles would be the obvious choice, but a sketch can have thousands of points, and checking every new name against all previous ones is quadratic. Instead I am adding `LabelSpace`, which files rectangles into buckets of a coarse grid keyed by cell coordinates in a `std::map`, so each query only looks at neighbouring cells. The cell size is clamped to at least 1 so a degenerate font size cannot divide by zero. When a detail point has no room left, its name is dropped rather than overprinted.

For the left-out points, the layout's points already carry `check` and `network` flags, and `network` lists the indices of the points drawn as the network. An excluded reference point must leave that list, be flagged `check`, be drawn in blue, and get no red name. I still need to look at how `setExcluded` reaches the layout, to make sure the network edges are rebuilt from the non-excluded residuals.

The printed sheet needs the date, so the painter uses `QDate`. The scale bar only makes sense in projected metres. In ellipsoidal mode the coordinates are angles, so the sheet should not print "Κλίμακα" at all rather than show a meaningless ratio.

For tests, the check point case uses the demo document. It records the network size, excludes the second residual, and expects the network to shrink by exactly one. It finds the point by name, asserts `check` is true and `network` is false, and confirms no network index points at it. It then renders the image and asserts that no red pixels lie in an 80×32 box around the point, and that more than 5 distinctly blue ones do.

Overlap is easiest to test by ink. I paint a hand-built `SketchLayout` on a white 300×200 image and count dark pixels for one name. Two points 3 pixels apart must give more than 90% of twice that amount, and three names stacked 7 pixels apart must give more than 90% of three times it. The 90% margin allows for circles that touch. For the sheet, I extract the PDF text and look for the title, "DEMO.WGS84", the mode, the three legend entries, "Κλίμακα 1:", "Β" and today's date in dd/MM/yyyy. A second PDF in ellipsoidal mode must not contain "Κλίμακα".